When the program starts, it cleans up half-written temporary files next to built-in sounds like alert1.wav. It recognises them only as "<name>." followed by six characters. That is also the shape of a copy the user might make and name themselves, such as "alert1.wav.backup", "alert1.wav.custom" or "alert2.wav.old123", so starting the program can silently delete a user's own file.

The cleanup should remove only files that a replace() interrupted mid-write clearly left behind. It should leave every name the user could plausibly have chosen alone, even if that means some leftovers from older builds stay.

Today replaceOnce() builds its mkostemp() template as the target path plus "." plus six X's. removeLeftovers() then lists files matching "<fileName>." followed by six "?" characters, includes hidden files, excludes symlinks, and removes the ones it finds unlocked. The six-character suffix is the only thing that marks a file as ours. Ordinary suffixes like "backup", "custom" and "old123" are exactly six characters long, so a user's copy fits the pattern and gets removed. The root cause is the naming, not the matching: nothing in the name says the program made the file.

I'll give our temporaries a prefix that users are very unlikely to type. A small helper, temporaryPrefix(), will return "." + fileName + ".varnello-". The dot hides the file, and the tag marks it as ours. Both replace() and removeLeftovers() will use this helper, so the writer and the cleaner cannot drift apart. replace() will compute the template once, in the target's directory through QFileInfo::dir(), and pass it into replaceOnce(). mkostemp() fills a copy of it on each attempt, so a lost race still gets a fresh file.

I could keep the old pattern and add heuristics, such as requiring mixed case or a digit, but "old123" would still look random. So I accept that leftovers from older builds, named "<name>.XXXXXX", are no longer removed. They can't be told apart from user files. The header comment also has to change. It currently promises removal of "<name>.XXXXXX" from write() and replace(). It should say that only the new names go, and why the old shape is left alone. write() probably still uses the old naming and its leftovers won't be cleaned, which is worth a later look.

The data-driven test should check several things:
- new-style unlocked files for alert1 and alert2 are removed;
- a locked one stays;
- a longer suffix, a non-sound name, a name without the leading dot, and a folder all stay;
- the user-style names "backup", "custom" and "old123" stay;
- an older build's "alert1.wav.Ab3xYz" also stays.